Loading a saved game's global variables writes straight into the running globals and their flags. If the block turns out to be damaged partway through, the game is left with half-replaced globals, so a bad save cannot be refused cleanly. The saved-game loader needs to be able to read and check the globals block on its own, then commit it only once the whole save is known to be good. Separately, saves store every slot of the flag table, including the unused tail after the last set flag, which carries no information.

Today Variable_LoadGlobals checks the version integer 700 and returns quietly on a mismatch. Otherwise it calls st.globals.LoadFromStream on the live list, reads a flag count, and throws EStreamError(ScriptText::BadGlobals) if that count is negative or larger than Remaining()/4. It then assigns the flags and calls GlobalFlagsReplaced. Every step after the version check works on the running state. So a stream error in the list or in the flag count comes after some of the live data has already been overwritten. That is the cause: reading and committing are one step.

I'll split this into a read step and a replace step. The read fills a separate holder with a CVariableList and a flag vector, and it has the same outcomes as today: false for another version, with nothing read past it, and a throw for damage. The replace swaps the list's v_vars and the flags into ScriptState, then calls GlobalFlagsReplaced. Swapping is cheap, and it cannot fail halfway. I'll keep Variable_LoadGlobals as a thin wrapper over the two, so its existing callers behave as before. The saved-game loader still needs a look so it can read every block first and replace afterwards. That is the point of the split.

On save, I'll trim trailing unset flags before writing the count, so an all-clear table writes zero. The loaded vector will then be shorter than the live table was whenever the table ends in clear flags. I need to check that GlobalFlagsReplaced, or whatever indexes globalFlags, copes with that. Tests should cover four things. A round trip should keep every set flag. A damaged flag count should leave the running globals untouched. A wrong version should return false without changing anything. Trailing clear flags should not be written.